Picking meshes for a boolean operation walks groups by recursing into each nested group. A file can nest groups arbitrarily deep, so a deeply nested selection can exhaust the stack and crash. Collecting the operand meshes should work for any nesting depth, in the same order as before, and still report failure when the operand buffer cannot grow.

Today collect_inside walks the container's children ring with a do/while. It adds each MESH3 to the operand buffer and calls itself on each nested CONTAINER. That makes stack depth equal to nesting depth, and nesting depth comes from the file, not from us. The order is pre-order: a mesh's position among its siblings decides when it is added, and a nested group's meshes come before the siblings that follow it. I want the booleans to keep getting operands in that order.

Instead of an explicit stack, I'll use the pre-order iterator tree_next from model/db/find.h, bounded by the container itself. It starts at tree_next(c, c), so c itself is skipped, and only the MESH3s it yields are added, which gives the same order. Groups are passed over, so an empty group needs no special case. The code still returns 8 when buffer_add fails. A test should build a very deep group chain with meshes at several levels, then check the collected order and that it doesn't crash.